Module commands (read, write, verify, password change, memory reset) leave no record once they finish, in the window or on the command line. We want each command, including the write offered when the window closes, to leave one line in a persistent journal of module work. The line should say what ran, which file it used, how many cards it covered and whether it completed. Then a user or service technician can later see what was done to a module. The window and the CLI should record the same line for the same command.

Today the window starts every module command through StartJob with a body that returns nothing. Button2Click for writes is called only for its side effects, both from the Save panel and from closeEvent's write before closing, and nothing keeps what happened. To journal, I need each body to report facts: a card count (or -1 when none applies) and whether it completed. A journal owned by TMain then writes the line. I'll add a StartJournaledJob that wraps the body so the journal's Run receives the kind, the context, ctx.state.Sciezka as the file, and the body. It then forwards the apply callback to StartJob unchanged, so the running, cancelling and taking-back paths stay the same.

The write is used in two places with identical facts: CardCount plus Button2Click(...).Complete(). So I'll make it one free function, WriteForJournal, and have both closeEvent and Panel2b pass it. Then the close-time write cannot drift from the menu write. The close path keeps its apply unchanged: NeedSave taken back, closeApproved_ set, AfterWriteOnClosing deferred. The journal is written on the runner's thread, so it must not touch widgets. A test should check that a write on close leaves exactly one line with the register's count and completion, and the same line the Save panel would give.